When a stored test choice or answer time no longer matches the current group or the offered choices, GetUserSettings quietly falls back to another value and nothing is logged. Users who see a different test or timing than they picked have no way to learn why. The fallback should be written to the selection log.

GetUserSettings reads the stored test name and answer-seconds setting. It looks for the stored test among the group's tests and, when it cannot find it, keeps another TestID. It also compares the stored answer time against a fixed set of choices and, when none matches, uses a default. In both cases the substitution happens silently. Other parts of selection are gaining log output under lcSelection, so this file should include selection_log.h and report the fallback there instead of through some new mechanism.

I only want to log a real substitution. That means skipping an empty stored value, because first use is not an error. For the test, I compare settings.TestID with wanted. For the seconds, I use a case-insensitive compare, so a case difference alone does not warn. The stored strings come from user settings and could be long or odd, so I cut them to 40 characters before quoting them. A missing test is normal when the group changes, so it goes out at info level. An answer time that matches none of the choices points to bad data, so it goes out as a warning. A test should check that an empty value logs nothing, a value that matches logs nothing, and a stale value logs the message with the value that is used instead.